The test for older builder buttons assumes no hooked button has a handler yet. As builders get filled in, it fails for buttons that now work. It should skip buttons that have a handler and still check that each remaining one prints its text on the console.

Right now AnOlderBuilderButtonRunsItsHandlerOrSaysOnTheConsoleThatItIsNotThere walks o.hooked_buttons() and hard-asserts that every *h.handler is empty. Then it enables and clicks each button and expects exactly one new console line containing the button's text. That assertion turns into a trap once any older builder is actually implemented and fills its handler. The test then fails for the right outcome, and because it is an ASSERT it also stops checking the other buttons. I will skip buttons whose handler is set and keep the console check for the rest. I won't delete the ASSERT and click everything, because a real handler may legitimately write zero or several lines.

Skipping alone could let the loop pass vacuously if every handler ended up filled, or if the hooked list were wrongly empty. So I count the buttons without a handler and expect the count to be greater than zero. The later nop_capture_Click part of the test stays as it is.